On a multi-label ZPL job, every label renders each text element to a bitmap again, converts it to monochrome and builds the graphic download, even when the text is identical to the last label's. Unchanged text graphics should be reused from one label to the next, so large batches encode faster while producing the same output.

Today PlaceGraphic does everything in one pass. It takes the picture, turns it by the angle (RotateBitmap also adjusts the offset), makes it monochrome and builds the download with ZplDownloadGraphic. It then appends that download and the ^FO/^XGR recall at the rotated corner plus the offset. EncodeText calls it with TextPicture, so rasterising happens for every label. To reuse the result, I split PlaceGraphic into two steps. MakeGraphic produces the download bytes and the turned offset, and returns empty bytes for a null picture or a failed conversion. AppendGraphic writes the bytes and the recall, and writes nothing when the bytes are empty. PlaceGraphic becomes the two steps chained, so its other callers behave as before.

The header declares MakeGraphic static because it uses no encoder state. Only text goes through the store for now. The cache key is the element pointer plus TextPictureInputs plus the net angle, because rotation changes both the bitmap and the offset. The label's own rotation counts as well, through NetAngle. When no store is given, keptGraphics() is null and output must match what PlaceGraphic produced. A test should check that the bytes are identical with and without the store. It should also check that changing the text content or the angle between labels produces a new download.